The run path and the open path of TSpectrogram each build their RunPlan from scratch. Both check the sample rate and window index, work out the window and FFT sizes, and fill in the positions, frame count and bin count. The two copies already differ in shape, and a later fix to one could easily miss the other. Opening stored data with the same settings as a run must always produce the same window, FFT size, frames and bins. I want that derivation defined in one place, with no change in results, error checks or the order in which errors are raised.

Right now CheckRun and CheckOpen repeat the same opening steps. Each calls CheckSampFreq and CheckWindowIndex, gets the window size from WindowSizeFor, and gets the FFT size from FFTSizeFor. FFTSizeFor returns 16 for any window of 16 or less, and otherwise the next power of two at or above the window size. After that the two paths split. CheckRun turns the pre-noise, noise and post-noise durations into positions through PositionsFor and copies them into the plan. CheckOpen takes Pos1, Pos2 and Pos3 as given, runs CheckPositions and CheckStoreSize, and sets Frames to Pos3 divided by the FFT size and Bins to half the FFT size. CheckRun probably fills Frames and Bins the same way in its tail. Keeping those two formulas in step by hand is exactly the drift I want to rule out.

I'll split the plan-building into two private static helpers. The first, PlanWindow, takes the rate, window index and bandwidth. It does both checks and returns a plan that holds the window size and the FFT size. I'll fold FFTSizeFor into it, along with its comment about the FFT size starting at 16 and being raised to hold the window. That helper is its only caller, and a free-standing function adds nothing. The second, PlanPositions, takes a plan and a Positions value, copies in p1 to p3, and derives Frames and Bins. CheckRun then becomes PlanWindow followed by PlanPositions on the result of PositionsFor. CheckOpen becomes PlanWindow, then its own two checks, then PlanPositions on the positions it was handed.

One helper taking both kinds of settings would not fit well. The two paths get their positions in different ways, and CheckOpen has to validate them against the FFT size between the two steps. Splitting at the point where the FFT size is known keeps CheckPositions and CheckStoreSize exactly where they are now. It also keeps the error order intact. A bad sample rate or window index is still reported before anything about positions, and PositionsFor still runs only after the FFT size is settled.

The header needs the FFTSizeFor declaration removed and the two new private declarations added, each with a short comment. Both helpers are private and static, so no caller outside the class changes. It is worth a quick search for any other use of FFTSizeFor before I remove it.

Tests should pin down a few things. The FFT size boundary: a window of exactly 16 and a smaller one both give 16, and a window just over 16 rounds up to the next power of two. For CheckOpen, Frames must equal Pos3 divided by the FFT size and Bins must equal half the FFT size, as before. The same rate, window and bandwidth should give identical WindowSize and FFTSize through CheckRun and CheckOpen. An invalid sample rate or window index should still fail before any position or store-size check, on both paths.